Several files the game reads from outside are handled too loosely. A custom map file longer than 1048 bytes is still accepted, and only its first 1048 bytes are read. Naming a FIFO as a map can hang the game. A map that gives a cell value negative points gets through. A damaged options file is not reported clearly, and nothing says where it went wrong. A saved game name typed without an extension should get ".svg", and a name too long to take one should be refused. Each refusal should say why and leave the game's state unchanged.

Today the custom map reader takes the first 1048 bytes of a file and ignores anything after them. The existing test relies on this: it pads a good map to 5000 bytes with 0xEE and expects the read to succeed. A file that is too short is already refused with "it is not a map file (N bytes, a map has 1048)". A file that is too long gets no such check, so a wrong file whose first 1048 bytes happen to pass the map check is accepted. I want the size to be exact. The high score loader already shows the way: it reads into a buffer one byte larger than the table and treats a full buffer as "too long". The map reader can do the same and refuse with "it is not a map file (longer than 1048 bytes)".

The FIFO problem is about the order of operations. fopen on a FIFO blocks until a writer appears. So the file's type has to be checked before anything is opened, not after. The safefile code already has not_regular, and a small open_input built on it opens "rb" only when the path names a regular file. Otherwise it returns null with a reason. The map reader should go through it and report "it cannot be opened: it is a FIFO, not a file". The FIFO wording probably comes from not_regular, and I still need to check that. LoadHighScores should also stop calling fopen directly and use the same readable-file path, so that its error names the cause. It should also remove a leftover "vorbel.hsc.new" left behind when a kill stopped a write, since that file is of no use.

The map check needs one more rule. Each cell value's points must not be below 0. The message should name both the value and the cell, as in "the points -32768 of the cell value 32 are below 0" for points[31]. I want this inside the one map check so that custom maps, saved games and the datafile all get it.

For the options file, I want one function that writes the text and one that parses it. Parsing must be all or nothing. It parses into temporaries and assigns only once every key has been seen exactly once. The edge cases are: an empty file or a missing key, a key given twice (reported with its line), an unknown key, and a line that is not exactly "key value". Blank lines, extra words and embedded NUL bytes all count as malformed. Out of range covers volumes outside 0..250, non-numeric tails like "2x", on/off words other than "on" and "off", and difficulty names the game does not use. sound_on and music_on hold -1 for on and 0 for off, so writing and reading must map these both ways.

The save name extension only looks at the last path component. "d.x/b" becomes "d.x/b.svg", while "e.sv" and "c.svg" keep their names. A trailing slash leaves the path alone. If appending would overflow the buffer, the function returns 0 and leaves the path unchanged, rather than truncating it.

The tests should pin down the following. A good options text round-trips exactly. Every bad options text fails with a message that contains the expected reason, and leaves the settings as they were. An exact-size map reads back byte for byte. One extra byte is refused. The FIFO is refused without blocking. The negative-points message is exact. Extensions are added as described, and a name that would overflow is refused. mkfifo needs sys/stat.h.